When an export or similar job that may be undone runs over a register, its checkpoint of the records keeps a full copy of every record's values up front. A register of thousands of records therefore doubles its memory before any work starts, even when the work touches only a few values. The checkpoint should hold only its list of records plus what the work actually changes, one value at a time or whole records. Restoring must still bring back every value and its source exactly as before.

Today CInstance::ValuesAboutToChange takes no arguments. It only helps a batch, which keeps m_valuesBefore when m_batches is nonzero. Nothing outside the data document learns which value is about to change. So the checkpoint cannot keep values lazily and has to copy every record's row in advance, which is what the current unique_ptr<CInstance> per record amounts to. I want CFormData to hold a borrowed watch that is told before any instance reporting to it changes its values. It should be told the element id for SetValue and RemoveValue, or null when every value may change. The notice has to come before the batch early return, so the watch fires even when no batch is open.

Putting the hook in CInstance, rather than having the checkpoint diff rows afterwards, is the only way to see the old value before it is lost. A whole-row replacement is the edge case. I'm adding CInstance::SetValues(values, sources), which tells the watch with null and then, if the values differ, tells Values observers. That lets the checkpoint restore a record in one step, sources included. It needs CDataRow::SetValues, with CopyValues delegating to it so the key-field check keeps working, and it needs GetSources exposed. SetValuesWatch returns the previous watch, so the checkpoint can put it back.

The test should build a register of 3000 records and take a checkpoint. It should then change single values, change whole rows, and add new records, and check that the checkpoint's kept counts reflect only what was changed. After Restore, it should check that every value and source matches the originals.